The main-window test suite says some things twice. The named-control check runs three separate pattern counts over the board's picture cells when a single count would do. The Quit button has a test of its own, and the resize test then shuts the window a separate way before reopening it. The tests should be merged so that each behaviour is checked once. The quit-asks-first behaviour should also be checked on the same path that saves the window size. No coverage should be lost, and the tests should stay quick to read. Other test files are getting the same tidy-up.

HasEveryNamedControl calls findChildren<clsPictureCell*> three times. One pattern is for the 27 digit-place cells, named pic plus a digit and H, Z or E. One is for the 9 operator and equal cells. One is for the 10 matrix symbols. All three are the same kind of question about the same widget type, and each costs its own assertion line. I plan to fold them into one anchored alternation, ^pic(\d[HZE]|OpVert\d|OpHorz\d|Equal\d|MatrixSymbol\d)$, and expect 27 + 9 + 10. I keep the sum written out so the three groups can still be seen. The cost is that a miscount no longer says which group is off, which I can live with for a smoke check of names. The anchors matter. Without them, a longer name such as picMatrixSymbol10 or one with a suffix would be counted by mistake.

QuitButtonAsks answers false to the fake asker, clicks cmdClose and expects the window to stay visible. It then answers true, clicks again and expects the window to be hidden. TheBoardGrowsWithTheWindowWhichKeepsItsSize resizes the window and then calls window_->close() directly. After that it reopens the window through Open(emptyCatalogue_) and checks that it comes back at double the first size. So one test shuts the window by clicking the button but never reopens it. The other reopens the window but shuts it by a route the user never takes. I will drop QuitButtonAsks and, in the resize test, replace the close() call with a loop over quit = false and then true. Each pass sets the asker's answer, clicks cmdClose and expects isVisible() to equal !quit.

The order false then true is essential. The refusal has to come first, while the window is still up, so that a "no" is shown to leave it open. The "yes" comes second and ends with the window hidden, just before Open runs. This also makes the test stronger. Before, only a direct close() was shown to keep the size. Now the size is shown to survive a quit through the button as well. If the size were saved only on some path that the button skips, this test would fail. I will change the comment above the test to say "the size the last one quit at". I also leave a short note on the loop that Quit asks first.

Nothing outside the tests needs to change. In the other test files, the same kind of merging goes on: the foreign-decryption loop moves into the reference-encryption test, the log helpers collapse into FirstEvent, and the separate tool-process test is dropped apart from its version check, which moves into the help-and-version test. After the change I should run the main-window suite. That confirms the combined pattern still finds all 46 cells and that the second click really hides the window before it is reopened.